The Game menu offers no help when a player is stuck. There is no way to ask the program which cell to wall next, and no way to see how few walls a board needs. Players want both under the Game menu, with the hint also on the H key.

The menu-bar test pins the Game menu's items in order, each with its accelerator text: Start, Undo (Ctrl+Z), Redo (Ctrl+Y), Restart and Board code. Help holds About and How to play. The menu is gaining a hint command bound to H and a fewest-walls command. So this expectation has to list both at the end of the Game menu: the hint with "\tH" as its shortcut text and fewest walls with none. I put them after Board code because the test checks exact order, and the menu resources probably need to match.

Other things change alongside this. The graying test needs both commands enabled once a game is on. After the game ends the hint is grayed, because there is nothing left to hint, while fewest walls stays on. That check uses a board one wall from trapping the cat. A keyboard test covers H ringing a cell and Enter walling it. The item texts and command ids must exist under exactly these names.